The timer tests are longer than they need to be. Several checks that belong together are written as separate assertions: the calls refused before the timer has started, the calls refused after it has stopped, removing the same timer twice, and removing two timers after they re-arm. A one-line helper is also spread over several lines. I want these tests to read more compactly, in step with the tidy-up of the other test files. Every call must still be made in the same order. Each behaviour that is checked today must still cause a failure if it breaks.

In the lifecycle test, `TestTimer` first expects `AddTimer(1, 10, 0, true)` and `RemoveTimer(1)` to fail before `Start`. Each has its own `EXPECT_FALSE`. The same pattern follows `Stop` with `AddTimer(2, …)` and a second `Stop`. Later, `RemoveTimer(3)` is expected to succeed once and then fail. In the repeating test, `RemoveTimer(1)` and `RemoveTimer(2)` each get their own `EXPECT_TRUE`. The `Level` helper takes five lines for two statements. None of this is wrong, but it is long. The other test files are being tightened the same way, with paired checks folded into one condition and small tests merged.

I plan to join each pair into one boolean expression. The refusals become `EXPECT_FALSE(a || b)`. The double removal becomes `EXPECT_TRUE(RemoveTimer(3) && !RemoveTimer(3))`. The re-armed removals become `EXPECT_TRUE(RemoveTimer(1) && RemoveTimer(2))`. `||` and `&&` evaluate left to right, so the calls still happen in their present order. That order matters here because each call changes the timer's state. I could instead keep separate assertions and only drop blank lines, but that saves little. A table of expected results would be heavier than what it replaces. `Level` simply moves onto one line.

The cost is short-circuiting, so I need to check each case. If `AddTimer` wrongly succeeds before `Start`, `RemoveTimer(1)` is skipped, but the assertion has already failed. The later `Start`/`AddTimer(1, 100, …)` sequence probably shows further fallout. The double removal of timer 3 is similar. If the first `RemoveTimer(3)` fails, the second is skipped and timer 3 stays registered. Then the next `AddTimer(3, 20, 3, true)` also fails its `EXPECT_TRUE`, which is louder than before, not quieter. In the repeating test, if `RemoveTimer(1)` fails, timer 2 is never removed. The trace compared against `"2:2 1:1 2:2 2:2 1:1 9:9"` then picks up extra fires, so the error still surfaces. The failure messages become less specific, because I lose which half of a pair went wrong. I accept that trade-off for tests whose scenario is short and easy to replay.

Nothing in the timer class itself changes. The `ReadClock` override, `AdvanceTo`, `WaitForId` and the expected traces stay as they are. The comments explaining each scenario, such as the restart not firing discarded timer 1 and the sentinel coming next, stay next to the merged checks. The edits in the other test files follow the same idea and need nothing from this one.

What the tests must still pin down is unchanged. The timer is refused before `Start` and after `Stop`. A second `Start` fails. The thread count reads 3 and then 0. A duplicate id keeps the first timer. A removal works exactly once. A timer removed after re-arming never fires again, while the trace ordering stays the same.